Export dialogs ignore the user's last export folder. They propose the documents folder until "Mail" sets one. The preview window's export proposes the template's file name. Both should propose the last folder used, remembered across sessions, plus the document's readable name.

Today CheminExportPropose takes a ready-made file name built from NomDocumentMail(typeDocument_). It joins that name to dossierExport_, which holds the documents folder (or the home folder) until btnMailClick replaces it with the mail folder. FenetreApercu knows nothing of this. It proposes the template's base name, or "Rapport", and calls rapport_.Exporter directly. I want one source of truth. CheminExportPropose will take a FormatExport and build the name itself, probably using the document's number, so I keep Numero_ from the "numero" header field. ExporterVers will run the export and remember the chosen folder.

The preview reaches both through hooks on the report, so its dialog behaves like btnExporterClick. dossierExport_ is read in RestaurerImprimante from a new settings key. The test must show three things: a later Mail does not override the folder, the preview's PDF export sees the same proposal, and a fresh form reuses the folder. It must also cover the fallback to documents or home.